A reply frame from the handheld is accepted as soon as its checksum matches, whatever its length. A truncated status word or a directory entry shorter than a record is then parsed as if it were complete. Such frames should be refused and asked for again, judged against the size each request expects. A repeated directory entry, sent when the handheld missed our ACK, is spotted today by a single library-wide "last line". Repeats should be recognised per link, and an endless run of them should fail the command instead of hanging it.

Today OnBytes checks only the checksum, then ACKs (or EOTs) and marks the exchange done. Callers then run ReplyU16 or ParseDirEntry on whatever arrived. CtrlAwaitNextFrame always zeroes m_nRetryCount, so a handheld that keeps resending the same entry is simply waited on again with no bound. I want OnBytes to compare the payload length against an inclusive window, m_nReplyMin to m_nReplyMax. Outside the window it logs a warning and answers with a NAK through Send(link, false, Ask::Nak), so the handheld resends.

CtrlCommand's Start path resets the window to kAnyReply. Plain callers keep today's behaviour, and a narrow window never leaks into the next command. A new CtrlRequest starts the command and then narrows the window. Narrowing after Start works only because Start just sends the request. The answer probably arrives later as a comms event, but I should confirm that.

For repeats, CtrlAwaitNextFrame takes a repeat flag. A fresh wait still zeroes the count. A repeat increments it, and once it goes past m_nRetryLimit it logs the error and sets m_bFailed and m_bDone. The directory step must then turn m_bFailed into a failure itself. The directory and receive-file code compare the raw entry frame with m_strLastEntry. They clear it when the entry stage starts and check it only after at least one entry, replacing the shared global pointer. Status, count and header requests elsewhere switch to word-sized or record-sized windows.

Tests should cover several cases:
- A frame with a good checksum but a short length draws a NAK and the warning.
- A frame inside the window is accepted.
- A plain CtrlCommand accepts any length.
- A repeated entry is not counted twice.
- Repeats beyond the limit fail the command.
- A normal next-frame wait still starts with a zero retry count.